The crash-safety tests for saving a channel database still drive a process-wide database and image through free functions such as openDatabaseFile, saveDatabaseFile, setChannelName and PackImage. Now that the database and its file are becoming objects a caller owns, these tests need to follow: they should open, edit and save through the fixture's own database and file, and work out the expected saved bytes without touching shared global state. What matters is that the guarantees stay proved as strongly as before. A killed save, a file-size limit or a full disk must still leave one whole version on disk.

Today every test in this crash-safety suite calls global functions. openDatabaseFile reads the file into a process-wide image and database. setChannelName edits that global database. saveDatabaseFile and saveDatabaseFileAs write it back. ScopedFileWriter swaps in a faulty writer globally. The helper savedVersion computes the bytes a save would produce by opening the file, renaming channel 0, calling PackImage and copying from databaseImage() for imageBytesRead() bytes. All of this depends on one shared instance, and the rest of the test code is moving away from that. The shared fixture header now describes itself as a fixture with a database and its file. Snapshot::take now takes a ChannelDatabase and a DatabaseImage.

So the work here is mostly mechanical. Inside the fixture I use openFile, saveFile and saveFileAs, and I reach the database through db(). ScopedFileWriter now needs to know which file it hooks, so it takes file() along with the writer. That mirrors how ScopedSaveStepHook takes file() in the sibling safety tests. The forked children get the fixture's state through the fork as before. It is now the fixture's objects that are edited and saved rather than globals, and since each child exits or is killed, nothing leaks back to the parent.

savedVersion is the part that needs thought. It is a free function, not a fixture member, and the random-kill test calls it to build versionA and versionB before it forks. If it went through the fixture's db() it would have to become a member. It would also leave the fixture's database holding "Version B" with a packed image, which the children then reopen over anyway, but that coupling is needless. I would rather it build its own ChannelDatabase and DatabaseFile, open the file into them, rename channel 0 and pack a DatabaseImage copied from opened->image(). Then it returns the bytes from image->bytes() for bytesRead(). Packing a copy keeps the DatabaseFile's own image untouched. These objects are large, so I put them on the heap with make_unique instead of the stack. The EXPECT on the open outcome stays, so a broken fixture file still reports clearly.

Edge cases are the same as before. In the test that kills a Save As part way, exactly one temporary must be left behind. A later plain save must then clean it up and the reopened file must show "Saved Later". The full-disk tests must still return SaveOutcome::WriteError with strerror(ENOSPC) as the reason. They must also keep the in-memory edit, now checked through db().channelName(0). The file-size-limit child still ignores SIGXFSZ and reports both the save and the Save As outcome.

No assertion changes meaning. Only the route to the database does, and the full-disk test's open line can now fit on one line. The expectOriginalIntact helper and the random-kill check that the file reopens as Accepted simply switch to openFile.

What these tests must keep pinning down is unchanged. The bytes on disk after any kill are the original, version A or version B, byte for byte. The file always reopens as Accepted. Left-over temporaries can be found and removed. If savedVersion's separate objects ever diverged from how the fixture saves, the random-kill test would fail because onDisk would match neither version. That failure is the cross-check I want.